cDDraw::FillSurface and the free function FillSurfaceRGB each carry their own copy of the same fill loop. The loop locks the surface, walks every row using the surface pitch, writes a 16-bit colour into each pixel, and unlocks. Keeping two copies in step is error-prone: a fix to the pitch arithmetic or the locking in one place can easily miss the other. I want one shared fill routine with both entry points behaving exactly as they do now. That covers their return values on a lock failure, and FillSurfaceRGB still returns false when no matching colour is found.

At present cDDraw::FillSurface locks the surface with LockSurface. It returns false if that fails. Otherwise it steps through `surface->height` rows, works out each row start as a byte offset of `y * pitch`, writes `fillColour` cast to uint16_t into `surface->width` pixels, then calls UnlockSurface and returns true. FillSurfaceRGB first calls ColourMatch and bails out with false on kNoColour. After that it runs a character-for-character copy of the same loop with the matched colour. The only difference between the two bodies is where the colour value comes from.

The clean fix is a file-local helper in the anonymous namespace, next to CopySurface, that takes a surface and a uint16_t colour and returns whether it could lock. I'm choosing a free helper over having FillSurfaceRGB call into cDDraw. FillSurfaceRGB has no cDDraw instance. The member version also reads `fillColour` from the object, so the colour has to be a parameter anyway. Passing the already-cast uint16_t keeps the narrowing in the callers, where it sits today.

Both callers become one-liners. FillSurface passes `static_cast<uint16_t>(fillColour)`. FillSurfaceRGB returns `colour != kNoColour && FillWith(...)`. The short-circuit matters here: if ColourMatch fails, the surface must not be locked or touched at all, same as the early return now. A lock failure still gives false in both paths, and the unlock still happens only after a successful lock. The helper's pointer arithmetic must stay byte-based on the pitch, because pitch may exceed `width * 2`.

Nothing outside this file should need to change, since the public signatures stay the same. Probably a quick search for other hand-rolled copies of this loop is worthwhile. A test should fill a surface whose pitch is wider than its row of pixels and check that every visible pixel holds the colour. It should also cover FillSurfaceRGB returning false without modifying pixels when ColourMatch yields kNoColour, and both functions returning false when the lock fails.